Showing an address decoded when it decodes, and as it is when it doesn't, is written out three times: the link-choice error message, structure place names, and the terminal's credential prompt and mask matching. These copies already differ in which exceptions they catch. Keep one shared behaviour so every display path agrees.

Today `SelectLinks` builds its failure line with `DecodedURL`, declared in the app's link-choice header. The structure-selection code has its own anonymous `Decoded`, which catches `Exception`. The terminal window has yet another, which catches `std::exception`. All three wrap `HTTPDecode` and fall back to the raw text. `HTTPDecode` raises `Exception` for a "%" that lacks two hex digits after it, so each copy exists only to absorb that. I'm putting one `DecodedForDisplay(std::string_view)` next to `HTTPDecode` in the base text utilities. It is not app-only, because the platform-side terminal needs it too. It catches `Exception`, which is the documented failure.

In this file I include `base/TextUtils.h` and swap the call. Elsewhere I drop `DecodedURL` from its header, probably along with its definition, and delete the two local helpers.

Tests should check that a well-formed "%20" decodes and that a stray "%" or "%G1" comes back unchanged.